The row-lock owners file beside a shared database is opened with a plain open after its path has been checked. Another program can swap a link in at that name during the gap between the check and the open, and the lock code then writes its owner slots into whatever file the link points at. Other files written in place already refuse such a late link. The owners file should get the same treatment: a link planted at its name after the check is refused, the open fails, and the linked file keeps its bytes.

Right now fileBeside resolves the owners path through Os::writtenFile, which refuses another user's link at check time. After that, createBeside and openBeside call ::open on the resolved name. They pass O_CLOEXEC but not O_NOFOLLOW. So a link planted after the check is followed. The O_EXCL create attempt refuses a link. The fallback open with plain O_RDWR follows it, and that is the path taken whenever the file already exists.

Os::openWrittenFile already does the resolve followed by an O_NOFOLLOW open, but it always creates new files with mode 0666. The owners file needs the group-shared mode the lock code computes. So I give openWrittenFile a newMode parameter that defaults to 0666, and route both opens beside the database through it. The VbError that a refused chain raises has to be turned into a std::runtime_error, which is what fileBeside already does. A small reached() wrapper lets fileBeside and the new open share that conversion. Renaming the old openBeside to openOrCreateBeside frees that name for the single open. The EEXIST check in createBeside must still return -1 so the code falls through to the plain open. A planted link in the final step shows up as ELOOP, which becomes a thrown systemError.

To test a race you need a seam. A beforeOpen hook is called with the resolved file just before ::open, and setBeforeOpen sets it. In the row-lock test the owners file already exists. The first opening is the O_EXCL create, which fails with EEXIST. The hook swaps in a link only on the second opening. The test asserts that RowLocks throws, that the hook ran twice, and that the target file still reads "mine". A WholeFile test checks that openWrittenFile fails with ELOOP.